The interball fits in the snapshots contribute no rows to the run report, unlike the other fits. These are the quick Ax/Ay fit and both full harmonic fits (azimuth harmonics flag 0 and 1). So the report cannot show how their elements respond to the measurements they read, or to the model's other elements through the calibration. I want each interball fit in the quick, full and full-full snapshots to report its first-order derivatives, over its front set, with the same table it solves with. Where a fit would not solve, it should report nothing.

Each fit entry in these snapshot builders carries a name, its working sets, a run callback, its element list, and a final linearisation slot. For the three interball entries, that last slot is an empty brace, so the report gets no rows for them. The other fits fill it. The interball stages used to be private to their file: raw terms, live calibration, centred design rows and normal equations. They are now declared in the detail header alongside InterballFitRows. The quick and full tables are reachable as QuickInterballTable and FullInterballTable(flag).

I'll add a small helper, InterballRows(set, layout, table), next to the element lists. It returns a FitLinearisation lambda that captures the set, the layout and the table by value and forwards to InterballFitRows with layout.targets and layout.views. The table has to match exactly what the run callback uses. I'm passing it in from the call site rather than deriving it inside the helper, because a flag buried in the helper could silently diverge. The quick entry passes QuickInterballTable(). The full snapshot passes FullInterballTable(0), matching its callback's trailing 0. The full-full snapshot passes FullInterballTable(1). All three use kFronts, which is probably the fronts set index the run reads; I still need to confirm that it matches the callbacks' working sets.

InterballFitRows returns an optional that is empty when the fit would not solve, so the report has to accept nothing for these entries. Tests should check three things. The rows of each entry should agree with finite differences of running the fit. The full-full rows should include the azimuth-harmonic elements while the full rows do not. A singular sample should give no rows.